When a stored form is read, every component it names is made by looking its class up in the global class registry. So a program's own component classes must be registered before they can be loaded, even when the root form already declares a published field of that class. A class that a root's published field holds should be made directly, without registration, and should win over a registered class of the same name. Tests and programs would then no longer need to swap registry entries.

Right now the loader's ReadComponent makes each new component through FindClass(entry.ClassName).Create, so only the registry decides which class is built. A PublishedField carries just a name and an Assign function, so the root's class info has no record of what class each field expects. To fix this I give PublishedField a FieldClass pointer to a function that returns the field's class info. The Field helper fills it with &T::StaticClassInfo, and hand-built entries can set it directly. TClassInfo gains FindFieldClass, which walks from the class itself up through its parents and matches the class name without regard to letter case. The loader then asks the root's class info first and falls back to FindClass.

I check FRoot's fields rather than the parent's, because the root is where the fields live and also the owner passed to Create. The main-window test can drop RecordingClassesInPlace and its RegisterClass/#undef workaround. Instead it declares recording fields on its form subclass. The new test registers an impostor TTestPanel and expects that an uppercase TTESTPANEL entry is still made, that Extra1, which has no field of its own, still gets TTestPanel from the field class, and that Linker1 gets TTestLinker. Afterwards it unregisters the impostor and resets the journal.